Output formats that carry their own thumbnail still get an EXIF block that includes the source's thumbnail in IFD1. Such a format should get EXIF without IFD1, and it should not rotate a thumbnail that will be dropped anyway. JPEG output must keep behaving as it does now.

MakeOutputMetadata takes a single TiffFits callback that lets the container reject an oversized TIFF. It has no way to say "leave the thumbnail out". ExifTiff always starts with withThumbnail true. MarkUpright also goes through turnThumbnail whenever the picture was turned. I will replace the callback parameter with a small options struct, TPieceLimits. It holds the existing tiffFits check and a thumbnail flag that defaults to true, so future limits can go in the same place without more positional parameters. I am not adding another bool argument. When thumbnail is false, I clear exif.thumbnail, thumbStrips and thumbStripSizes on the TExifEdit copy before MarkUpright runs. That means no turning happens and no "thumbnail lost" note is written. The source TImgData stays untouched.

The JPEG writer passes {.tiffFits = CheckExifSegmentFits}, so its behaviour is unchanged. Other callers of MakeOutputMetadata that pass a TiffFits probably need the same adjustment. A test should use thumbnail = false with a turned image and a turnThumbnail that throws. It should check that IFD0's next-IFD pointer is 0, that there are no notes, and that the source still has its thumbnail.